The byte-level annotations reader repeats the same child-walking loop in several places. Walking an element's children until its end tag is written out once in skipContent, once in readContainer and once in readFile. Each copy handles the empty-tag case, calls next, checks for the end tag and bails out on failure in its own way. The copies can quietly drift apart, and every new element reader would need yet another copy. The walk should be written once, with readers only deciding what each child element means. Parsing results and failure behaviour must stay exactly as they are now.

Three methods of ByteReading share one loop. skipContent, readContainer and readFile each return true straight away when tag.empty is set. Otherwise each repeatedly calls next(tag.name, &child, &ended, false), returns false if that fails, returns true once ended is set, and hands the child off. skipContent recurses into itself. readContainer dispatches on "folder", "file", "feature" or anything else. readFile dispatches on "fragment", "feature" or anything else. The only real difference is that dispatch step. Everything else is copied, including a local ok flag in the two readers that exists only to carry the result out of an if/else chain.

I want one private member that owns the loop and takes the per-child action as a callable returning bool. I'm making it a template on the callable type rather than taking a std::function. The callers are lambdas capturing this, node or file, and a template lets them inline with no type-erasure allocation. This is the inner loop of the file reader, so that matters a little. Because the template is only used inside this file, I can declare it in the class and define it next to skipContent. I could turn the ok-flag chains into a switch or a lookup table on child names, but a plain lambda with early returns is simpler and keeps each reader's dispatch readable right where it is used.

skipContent becomes a one-line call passing a lambda that recurses into skipContent. In readContainer, node is computed before the walk and captured by reference. In readFile, the early return through skipContent for non-source names has to stay ahead of the walk, and file is captured the same way. The dispatch order and fallbacks keep readOther as the catch-all in both readers, and the per-name checks stay in the same sequence.

Edge cases: an empty start tag must still return true without calling next. A failure from next must still stop the walk. A child handler returning false must propagate immediately and not carry on to later siblings. The helper must pass the same arguments to next as before, including tag.name for matching the end tag and the trailing false. I'll rename the loop variable from inner to child, since the helper is no longer only about skipping.

Tests should cover a nested project with folders, files, fragments, features and unknown elements, and check that the resulting element tree matches what it is today. They should also cover self-closing folder and file tags, non-source files whose children are skipped, and malformed input where a child fails partway, to confirm the overall read still reports failure.